Failures from the library surface today only as generic std::invalid_argument or std::runtime_error. A caller cannot tell malformed input text from an unreadable file or a wrong key without matching on message wording. Callers need distinct, catchable error kinds: format problems, file problems carrying the path and OS error, key-material problems and authentication failures. Each should keep the helpful messages it already has.

Right now hex::decode and read_key_file throw std::invalid_argument for bad hex digits, such as a pair split by a space. A missing key file throws std::runtime_error. The same holds across the code: the JSON parser, b64d, parse_iso, the nonce checks in AesGcm and refuse_key_size all use the standard exceptions. Key-size trouble and package-format trouble both land in invalid_argument. File-open failures land in runtime_error, where authentication failures probably land too. So a caller has no way to branch on the kind of failure except by reading the message.

I'll add a shared errors header that declares FormatError, FileError (exposing path() and code()), KeyMaterialError and AuthenticationError, and throw those at each site. The existing messages stay as they are, so "hex", the what and the where, and the missing path still appear. In the hex tests I'll swap the expected types to FormatError for refused text and the split pair, and to FileError for the missing file. I'll also include the errors header and refer to hex.hpp and utf8.hpp by their local names, because those headers look like internal ones now, as file_io and json_text do. The file_io tests should go further and check the full message, for example "cannot open \"…\": No such file or directory", along with path() and the errc value. The PackageReader comments need updating to name the new types.